The SDK sources and tests do not follow one include order, and some long lines overrun the column limit. The ZevOzozid headers sit above the platform and test-support headers in some places and are mixed in with them in others. The layout should be uniform so a formatter run leaves the tree untouched and reviews show only real changes.

In the reachability source file, the file's own ZVT_Reachability.h header comes first, ahead of platform/NetworkRoutes.h. Many tests and headers do the same: the "ZevOzozid/..." includes come before "tests/..." and "platform/...", or are interleaved with them. The order I want puts the test-support and platform groups first. After them comes a separate block of ZevOzozid project headers, set off by a blank line. Next come the standard, third-party and system headers. In one test, <netinet/in.h> also gets a blank line of its own after <atomic>. There are also a few overlong lines. These are the ternary in SystemSource::readFlags, the std::thread lambda in start, and the constexpr flag declarations and case table in the status-rule test. I reflow these only. The condition in readFlags (hasLiveInterface() and platform::hasDefaultRoute()) stays the same, and so does the lambda's capture list.

I apply this by hand across every affected file rather than adding forward declarations or splitting headers. Formatting is all that needs to change. The risk is a header that only compiled because an earlier include supplied something it needs. So the full build and the existing test suite need to pass. The StatusRuleFollowsTheFlagWord cases should keep the same flag-to-status pairs in the same order.